Several sheets (shift, daily report, refund, refund issue, history) each carry their own copy of the same "has this sheet been closed" tracking. They all need this check so that async loads or actions that finish after the sheet is dismissed do not touch it. The logic should live in one place and behave the same in every sheet.

Today ShiftSheet derives from QWidget and overrides hideEvent. When the hide is not spontaneous it sets _closed. A minimised window hides spontaneously, so only closing the sheet from code counts as closed. The static helper _stillOpen checks both the QPointer and that flag. Its coroutines _load, _openShift and _closeShift call it after each await before they touch the body. DailyReportSheet, RefundSheet, RefundIssueSheet and HistorySheet repeat the same override, flag and helper almost word for word. Any fix to the rule would have to be made five times.

I'll move this into a shared base class, SheetWidget. ShiftSheet will derive from it, construct it, and call its stillOpen in place of the private helper. I'll drop the override, the flag and the static function. I keep the sequence check in _load, and the _submitting guard in _closeShift, unchanged. The base needs a look to confirm it still ignores spontaneous hides. A test should close the sheet while a request is pending and check that nothing re-renders after it returns. A second test should minimise the window and check that a load still completes.